The connection launch keeps its own list of the eighteen remote-desktop keys, with its own record type and a reader that looks each key up by its Chinese name. The settings window already has a settings record with the same fields. The two lists can drift apart: a renamed key or a new field has to be fixed in both places. A launch also reads fresh values, but the settings window's record does not learn any of them. I want the launch to use the same settings record and key mapping as the window. After a connection, the window should open with the fields it expects a launch to have refreshed.

Right now the header defines `RdpLaunchSettings` with eighteen string fields. `ReadRdpLaunchSettings` fills it through a `std::function` reader, one literal key per field, and has a second overload that reads config.ini. `RdpFieldsFor` then calls `RdpFileValue` with a key string and the matching field for each line. Every key name therefore appears in the launch code as well as in the settings code. The `RemoteDesktopSettings` record from rdpsettings already carries the same fields, plus `map_drives`. It can probably be read whole, and each field can be named by member pointer (`RdpSettingField`), with its key looked up from it.

So I am dropping `RdpLaunchSettings` and the reader type, and aliasing `rdpsettings::RemoteDesktopSettings` in the servers namespace. `RdpFieldsFor` and `MakeRdpConnectionFile` will take that record. The settings header replaces `<functional>` in the includes. The fields that each fill one file line become a table pairing an `RdpFileFields` member with a settings field, and `RdpFileValue` takes the record and the field instead of a key string.

The launch still reads every key anew. What it reads should then be copied into the process's settings record through a new `RefreshSettingsRecord`. It copies only window_mode, resolution, color_depth, drives, audio_mode, key_combinations and forced_login, and leaves the rest as the window left it. I need to check that this set really matches what the window expects when it next opens. The settings form's drive handling reads `drives` by field pointer now, not by key string. The connect-to-server window half probably has to switch to reading the full record and calling the refresh.

Tests should pin down a few things. Each key in the file should land in its own field, including `map_drives`. `RdpKeyOf` should round-trip every entry of `RdpSettingKeys`. Reading the defaults back should equal `RdpWindowDefaults()`. File values need checking per field: empty means on for the clipboard, connection bar and reconnect fields, and the background and theme fields are inverted. Other values pass through unchanged.